When an input keeps the choke as built from being figured, the result just leaves the build empty. Nothing says which input is at fault or why: an unknown part or wire, a missing or inside-out ring dimension, a fractional or absurd strand count, copper wider than the wire, or zero turns. Softer faults are just as silent, such as an ambient beyond range or a silly tolerance or fill limit. I want the result to name the first offending input, what is wrong with it, and what that costs, so the worksheet can tell the user. Typed-back figures should also never come out as a misleading zero or as junk.

Today the ring lookup in the analysis only returns true or false. An unknown part number, a shape the catalogue lacks, a dimension that does not parse, or a ring whose `Valid()` check fails all end in the same `false`. The caller then has no build and no reason for it. The user sees figures vanish with nothing pointing at the field they mistyped. The rise check makes this worse, because it can report that it waits for A_s when the real blocker is the unbuildable choke.

My plan is to carry an optional problem alongside the build. Each check that gives up notes the input's key, a fault kind (not in catalogue, missing, not a number, out of range, not whole, not below, above), and an effect. The effect says whether the choke is not figured at all, only its losses are dropped, or a default replaces the typed text. Only the first problem is kept. One line of explanation is what the worksheet can show, and the first failure is usually the root. I pass the problem as a pointer that defaults to null, so existing callers that only want the bool are untouched. I prefer this to exceptions or a full error list, because the analysis already flows through optionals. A range-checked figure helper fits that flow: it returns nullopt and notes OutOfRange with its bounds, and the text layer can fill those bounds into the message.

The edge cases need careful thought. Strands of 0 and of a billion must both be out of range (1 to 1000), while 2,5 strands is its own fault, NotWhole. An inner diameter at or above the outer one is NotBelow, judged against "od". A ring with only an OD given must name the first missing dimension, "id", and not complain about the height too. An OD of 10^30 has to be caught by range (0.1 to 1000) before any arithmetic on it. A conductor diameter above the wire's outer one is Above, judged against "outer". Zero turns in H15 is out of range from 1 to 1E6. An ambient of a million is NoLosses, and the build still exists. A tolerance of 1000 and a fill limit of 0 are DefaultUsed, and the build also stays.

Elsewhere, the texts layer needs to turn a problem into words. It shows a cell by its symbol and a field by its label. For NotInCatalogue it quotes the typed name, shortened. The fault and effect tables must stay in enum order, which static asserts can enforce. The header needs the enums, the struct with defaulted equality so tests can compare whole problems, and the tolerance and fill-limit ranges. The rise check probably needs a look so it stops citing the missing surface when the choke itself is missing.

For the tests, I want one parameterised suite. Each case starts from the Sendust ring and sixty turns, overrides or appends core fields, appends cells, and then checks two things: `buildProblem` equals the expected value exactly, and whether `build` is present. When the choke is not figured but a core result exists, `notChecked` must not contain `RiseNoSurface`. A sound case pins that no problem is reported when nothing is wrong. Case names from the parameter keep failures readable.

Alongside this, `OwnedText` should write 1.234E-12 as its four significant digits, "0,000000000001234", rather than collapsing it to zero. Values it cannot type as plain digits should give an empty string, so nothing is written back: ±1E300, 1E-300, infinity and NaN. I'll add those checks to the existing test, with a message carrying the value.